The decode benchmark reports a ratio of decode throughput to simdjson's validation throughput, measured against a goal of at least 0.5. Each benchmark runs only once, so the figures and the ratio shift noticeably when the machine is busy. This makes it hard to tell a real regression from noise. I want the decode, copied-decode and simdjson floor benchmarks to give a steadier figure that a loaded machine moves less. The printed output and the ratio should be based on that figure, not on a single sample.

Right now BM_DecodeRemoteItemList, BM_DecodeRemoteItemListCopied and BM_SimdjsonValidationFloor are each registered with only a millisecond unit. Each produces a single run. main then reads "bytes_per_second" for BM_DecodeRemoteItemList and BM_SimdjsonValidationFloor from the LineReporter by their plain names and passes the quotient to reportRatio. A single sample per benchmark means a scheduling hiccup on either side pushes the ratio around.

I plan to repeat each of the three benchmarks seven times and report only the aggregates. Of those aggregates I'll keep the median, because a few slow repetitions on a busy machine move it less than they move the mean. I considered increasing the minimum time of a single run instead. That would smooth the per-iteration average, but a burst of load during the run would still skew the number. Repetitions with a median handle that case better. Setting ReportAggregatesOnly(true) keeps the individual repetitions out of the output. Google Benchmark still emits mean, median, stddev and cv aggregates, so LineReporter::ReportRuns has to skip every aggregate except the median. Its header comment should also say that the median is stored under "<run>/repeats:N_median".

The naming is the edge case. Once repetitions are on, the run is no longer called "BM_DecodeRemoteItemList". Its median is "BM_DecodeRemoteItemList/repeats:7_median". main's lookups have to use those names, or the counter comes back as zero. The `decode > 0 && floor > 0` guard would then silently drop the ratio instead of failing. The copied variant needs no lookup change because it doesn't feed the ratio. I should check whether any other caller of reporter.counter in the project uses plain names for benchmarks that now repeat.

A test should check three things. With seven repetitions, LineReporter prints one line per benchmark, and that line is the median. The stored counter can be found under the "/repeats:7_median" name. The ratio line still appears when both benchmarks succeed.